The fuzzer that drives the host's label bitmap through the print path's image steps (the monochrome copy and the raster rows) assumes the host's bitmap handle is simply the address of an in-memory pixel record. That holds only on POSIX. On Windows the handle is a GDI bitmap, so the fuzzer feeds the driver something that is not a real bitmap there. It should hand the driver a genuine host bitmap on every platform and keep every check it makes today, including that a bitmap whose stride is too short for its width is refused and never read past.

Today the fuzzer fills a `NyBitmap` with random geometry (depth, width, height, stride, palette) and passes `&label` straight to `nypr::makeMonochromeCopy`. That treats the record's address as an `NyHbitmap`. The driver's handle is now the platform's own: still a record on POSIX, but a GDI bitmap on Windows. On Windows this input is meaningless, so the fuzzer cannot honestly exercise that path. The unit tests for the image code are moving the same way. They now describe a broken bitmap through `testing::BitmapLayout` and let the test helpers build the host object. ktprint's `LabelImage` now keeps a `HostBitmap` alongside its own stride, instead of a `NyBitmap` pointing into its bits.

I could put an `#ifdef` in the fuzzer and build a GDI bitmap by hand on Windows. That would duplicate what the test helpers already know, and the fuzzer and the unit tests could drift apart. Instead I keep the geometry in a `nypr::testing::BitmapLayout`, include `test_bitmap.h`, and ask `nypr::testing::makeHostBitmap(label)` for an owning host object. I pass `host.get()` as the handle. The owner has to outlive the copy and the raster steps. The pixel and palette vectors the layout points into have to stay alive just as long. The later checks keep reading width, height and stride from the layout, which still holds the intended geometry. I also reword the header comment to say the bitmap is the platform's own.

The delicate case is the short stride. The fuzzer still requires `makeMonochromeCopy` to return null when `label.stride < packedRow`, and aborts otherwise. I need to check that `makeHostBitmap` keeps the short stride as given and neither rejects it in a way that breaks the rest of the run nor quietly pads the rows. If it returns null for such a layout, the copy of a null handle should also be null, which still meets the check. The other checks stay pinned: the copy has the label's size; 24- and 32-bit pixels become the nearer of black and white; and the raster lines come bottom row first, with dots past the edge cleared to the end of its 16-dot group and blank lines once the rows run out.